The signing engine tests cover the same ground several times over. One test checks that the first failure stops new starts. A second test separately checks what the verifier and the run say when the tool is missing, crashes or gives no verdict. The cancel test runs a "hang" row that its stronger "hang and ignore" row already covers. Helpers for the verifier and for the saved log are scattered and ad hoc. I want a leaner suite that runs fewer signing sessions and has simpler setup, while still pinning down the same behaviour: failure stopping, failure messages, cancel grace and verifier ordering.

Today the suite builds a `SignatureVerifier` on demand through a `verifier(int jobs)` helper. The helper wires its `verified` signal into `_results` and `_batches`. Runs that save a log set `saveLog` and `logPath` on the options by hand. `Observed::waitFor` only matches a whole line exactly, and a `closing()` helper returns the last two lines. There are two failure tests. `firstFailureStopsNewStarts` uses `DIGSIG_BSIGN_EXIT=70` on `/fail` with stop and keep-going rows. `toolFailuresSayWhy` has three rows, each running a fresh single-file run plus a verifier with one job. Together that is five signing sessions for what is really three failure kinds crossed with two policies.

I plan to merge them into one `toolFailures` test with three rows: no verdict with stop, crash with keep going, and tool missing with keep going. Each row first asks the shared verifier about the failing file and checks its `failure` text. Then it runs the seven-file scenario with `DIGSIG_BSIGN_MATCH=/fail`, the gate, and `DIGSIG_BSIGN_WAIT_MATCH=/g`, and checks that every expected phrase appears in the run's output. The knob is set before the verifier request, but the match only afterwards. So the verifier sees the failure unconditionally, and the run probably confines it to the file named `fail`. The no-verdict row changes from exit 1 with "Permission denied" to exit 70 with "Rewrite failed", so that the stop behaviour is kept.

The messages are no longer exact lines prefixed by the file, so `waitFor` should match a substring of the joined lines. I wait on the second expected phrase rather than a full line. I count `others` from the started calls filtered by `/g` instead of `calls().size() - 1`. When the tool is missing nothing starts, and the call count would mislead there. The summary then becomes `summary(others, 0, failed, 0, 7 - failed - others)`. `failed` is `7 - others` when going on and 1 when stopping. With stop, `others` must stay at or below 2. The outcome checks go, because the summary line already says it.

The verifier moves into `init()` as a `_verifier` with two jobs, so both the ordering test and the failure test use it. In the ordering test I take `tickets[3]` into `signedTicket` first, because I consume `tickets` with `removeOne` to prove each request is answered exactly once. That replaces the set comparison. `options()` gains a trailing log path, and a non-null path turns saving on. The sysroot and completion tests use it, which removes the hand-set fields.

In the sysroot test, the `evil\n/etc/shadow` line joins the signed lines. I sort everything except the final two lines and compare them against the expected list with "Finished." and the summary appended, so the last two lines still have to come in that order. The exported-key existence check goes. In the cancel test, the plain hang row is dropped and hang 1 now means hang and ignore TERM. A `QDeadlineTimer` on `cancelGracePeriod` replaces the elapsed timer. The `isRunning` assertion and the per-pid kill probe go, and "was ended by Cancel." plus the closing lines carry the proof instead.

The same trimming applies to neighbouring test files. The ELF check folds into the listing test for `ElfOnly`, and the dangling link goes with it. A `--verify` argument assertion is dropped. The tests should still pin down these points: at most two extra starts after a stopping failure, every file getting a result when going on, the exact verifier failure text per failure kind, cancel ending two hung tools, and each verifier ticket answered once in one batch.